The prefetch pool's per-worker wake table is a bare array whose length lives only in the constructor. Stop() walks it using the thread count as the bound. The table should carry its own size, so that every idle worker is woken on Stop without relying on two counts agreeing.

Today the constructor computes max(1, m_settings.workers) into a local, allocates m_wakes as a unique_ptr<Wake[]> of that length, and starts one thread per slot. Stop() then signals m_wakes[i] for i below m_threads.size(). That is correct only while the thread vector and the array keep the same length, and nothing ties the two together. I want the wake table to know its own length. Both the thread loop and Stop() should be driven by it.

I make m_wakes a std::vector<Wake> and size it in the member initializer from settings.workers, clamped to at least one. The constructor loop then runs to m_wakes.size(), and Stop() notifies each Wake with a range loop. Wake holds a condition_variable, so it cannot be moved. Constructing the vector with a count still works, but it must never be resized or pushed to. I say so in the header comment. A test should cover a workers setting of zero or less, which must still give one worker. It should also check that Stop() wakes and lets every worker finish.